The measured frame rate in the status JSON (`fps_measured`) is timed against the real system clock. Tests therefore cannot drive it, and embedders that supply their own clock get a figure that ignores that clock. The figure should be timed entirely by the clock the engine was given. It should be frames over window length for windows of at least half a second, and ticks while paused should not count as frames.

Elsewhere the engine reads `MonoClock::now()` directly; the present-statistics test still compares `previous_present` against it. The fps measurement is probably the same, so its window runs on wall time and a test can only check it loosely. The runtime configuration is gaining a platform with a clock. I'd route both the present statistics and the fps window through `core().clock->monotonic()` rather than keep separate timing paths. For tests, `booted_handle` needs an overload that takes a platform, so a test can install a clock it advances by hand.

The test should fix the window semantics precisely. It starts the manual clock at 7 s, so a nonzero epoch is exercised. The figure reads 0 before any window closes and stays 0 at 0.4 s. Exactly 0.5 s closes a window, giving 10 for five frames. A following 0.4 s step leaves the last figure in place, then 0.8 s with two frames gives 2.5, and one frame over 1.25 s gives 0.8. These are compared with exact equality, so I'd divide using the clock's integer nanoseconds to avoid rounding surprises. After pausing, ten 100 ms ticks must leave 0.8 unchanged. That means paused ticks likely must neither count a frame nor close a window on their own, which is something I still need to check in the tick path.